In the selection window's list box, Ctrl+click or Ctrl+Space on the chosen entry deselects it and leaves the list with no choice at all. Once an entry is chosen, some entry should always stay chosen, because the rest of the window depends on there being a choice.

Today the list box kind is built as a plain QListWidget. Its single-selection mode still toggles the current item off when Ctrl is held, whether by a click or by Space. That leaves nothing selected, so the number-of-humans choice the selection window shows has nothing behind it. The cleanest hook is QAbstractItemView::selectionCommand. I can subclass QListWidget as ChoiceList, let the base decide the flags, and turn any result carrying Deselect into NoUpdate. Clicks and keys that select a different entry pass through untouched. This is narrower than watching selectionChanged and reselecting afterwards, which would briefly emit an empty selection. Programmatic clearSelection is not affected, because it goes straight to the selection model and does not go through selectionCommand.

The Create factory for Kind::ListBox has to build the new class. A test should Ctrl+click and Ctrl+Space the selected entry and check that it stays selected and the dependent labels stay visible.